When I type into a camera field (pitch, yaw or a position), the field keeps my text, which is right while I am typing. But once I leave it with Tab or Enter, it should show the value actually in effect, in the field's own format. Pitch matters most: typing -89.5 clamps the camera to -89, so the field should then read "-89.0", not what I typed. Text with no number, such as a lone "-", should leave the pitch unchanged and show the current value again.

The camera window's fields are QDoubleSpinBoxes that apply what is typed as the user types, and the existing test already checks that a typed pitch reaches the camera and shows without thousands groups. What I want to pin down is the moment the user leaves a field. The camera clamps pitch to the range the earlier test hints at (89.0), so a typed value beyond it probably leaves the field disagreeing with the camera until some other refresh. A half-typed entry like "30." or a bare "-" could also stay on screen. The Paint page gets a similar fix, where a finished edit clears the typed-field state and refreshes the panel, so the camera should behave the same way.

Leaving covers three keys: Tab moves focus away, while Return and Enter finish the edit and keep focus in the field. The test checks focus for each so that I do not end up testing only the focus-out path. One table of cases keeps this short: pitch with Tab, Return and Enter; a clamped value; a non-number that must not move the pitch from the 30.0 set just before; and yaw and X to show each field's own precision ("7.0" and "1.50"). The pitch column confirms that editing yaw or X leaves the pitch alone.

I set the C locale both as the default and on each edit so the decimal separator is fixed. I also wait for the window to be active, because focus and key delivery depend on it. Each case is wrapped in SCOPED_TRACE with the field name and the typed text, so a failure names its row.